A site file describes what a KPL27 door station holds, but it says nothing about the code page the station keeps its names and tags in. Today the texts are checked against whatever code page this computer's program happens to use. So a site file with Cyrillic names can pass on one machine and fail on another, or pass and then be written garbled to a Cyrillic station. The site file should be able to state the station's code page, keep it when read and written back in YAML or JSON, and have its texts checked in that code page. An unknown code page should be reported with its line.

Right now the checker in this file validates the model, the parameters, the tags and the name rows. Tags go through UncarriedCharsFault, the name rows through NameRowProblems, and the entry length is measured with UnicodeToAnsi. All three use the program's current code page, which comes from Config.xml, --code-page or the locale. A site file is meant to describe one station whatever computer reads it. So whether "Иванов" fits depends on where the file is checked, not on what the station can store. That is the bug.

The parser and the writer get an optional code_page key next to model. TSiteConfig gets an optional CodePage and TSiteLines gets its line, so faults can point at it. In Check I turn that into one QByteArray, codePage, before any tag or name is checked. If the key is there, printable, and CodePageKnown accepts it, codePage takes its value. If the name is unknown, I report a fault on at.CodePage that names the value and gives windows-1252, GBK and windows-1251 as examples. In that case codePage stays empty and the rest of the texts are still checked in the current code page, so the user sees every other fault too. An empty codePage keeps the old behaviour exactly, so files without the key check as they do today.

I could instead switch the program's global code page with SetAnsiCodePage for the length of the check. The test helpers use that function, so it is clearly available. But it changes process-wide state behind the caller's back, and I would have to restore it on every return path. Passing codePage as an argument is cleaner. That means UncarriedCharsFault and NameRowProblems each take a code page, where empty means the current one. Those signatures change in their own files and their other callers still need a look. For the entry-length check I use EncodeCodePage(codePage, entry) when a code page is given and keep UnicodeToAnsi otherwise. A character that can't be carried is already reported by NameRowProblems, and the length check only runs when problems is empty. So the byte count is taken only for text that encodes cleanly.

Outside this file, the help text explains the precedence: --code-page, else Config.xml's, else the locale's, and a site file's code_page decides it. main calls UseCodePageSetting early on so the program's setting is in place before a site file is read. Whether applying a site's code page also changes what is sent to the station is a question for the upload path, not for this check.

The test should set the program to windows-1252 and read a site with code_page: windows-1251 and a Cyrillic name. It should then check several things. The value is kept. The YAML comes back identical, the JSON puts code_page right after model, and the JSON reads back to the same value. Changing the value to windows-1252 gives a "cannot carry" fault at the name's line. An unknown name such as cp-none gives the code_page fault at its line. A file without the key leaves CodePage unset. Finally the test restores the previous code page.